The thumbnail cache has its own hand-written byte shuffling for reading and writing the big-endian 32-bit integers in PNG chunks. That duplicates what Qt already offers and adds an extra include. Please use the standard Qt endian facilities instead, so the PNG chunk handling is shorter and easier to trust. Cache reading and writing must behave exactly as they do now.

Right now the file defines readBigEndian32, which assembles a quint32 from four bytes with shifts and uchar casts. It also has appendBigEndian32, which builds a std::array<char, 4> of shifted bytes and appends it. The only reason for the <array> include is that helper. describes() uses readBigEndian32 to pull each chunk's length while walking the PNG after the signature. QtEndian already provides qFromBigEndian and qToBigEndian, which do the same job without alignment or host-order assumptions. So I'll drop readBigEndian32 and call qFromBigEndian<quint32> on the pointer directly. appendBigEndian32 becomes a qToBigEndian conversion whose bytes are appended through a reinterpret_cast over sizeof the value. I'll swap the <array> include for <QtEndian>.

I keep appendBigEndian32 as a small wrapper rather than inlining it. That way its callers, probably the chunk writer for length and CRC, don't change. The pointer overload of qFromBigEndian reads unaligned memory safely, which matters because chunk offsets are arbitrary. The bounds logic around it, the 12-byte minimum and the length check, stays untouched. A test should round-trip a written thumbnail through describes(). It should also check that a truncated or oversized length is still rejected.